The clock settings window exposes its editing state as public fields (ChangesApplied, DstSearch, clockId, pendingCaption, pendingOffset, pendingDst, hourSetByMap), so anything outside the window can read or write them. Tests already poke these values directly. The window should own that state privately. Outside code should only see the clock being set and the setting Apply would store, so the window's invariants cannot be broken from outside.

Today the header declares the pending caption, offset and DST hour, the clock id, the "hour set by map" flag, the applied flag and the DST search state as public members with mixed naming. Tests write pendingOffset = 99 and read hourSetByMap directly. I am moving all of these into the private section with the trailing-underscore style the other members use: clock_, pendingCaption_, pendingOffset_, pendingDst_, hourSetByMap_, changesApplied_ (now a bool instead of a qint16) and dstSearch_. editingLocalZone() also becomes private. Only two read-only views stay public. clock() returns the id. pendingSetting() returns a WorldClock of caption, offset and DST hour, which needs the settings-values header. In this file, onMapClicked and onMapKeyPressed just switch to the renamed members.

I am not adding setters. The test that forced pendingOffset to 99 now reopens the window for "C" with a stored offset of 13 that no hotspot uses, asserts that it reads back 13, then checks each click's offset through pendingSetting(). The direct check on hourSetByMap is dropped. Every other use of the old names in the window's source is already switched to the new names.